Opening a large DXF drawing in strict mode is slow. The reader first cuts the whole text into groups and only then starts building the database, so the two stages run one after the other. On a machine with several processors, the drawing should be read while its text is still being cut. A fault found late in the text must still refuse the drawing, with the same line and reason as today.

Right now `tokenize()` calls `m_tags.read`, which cuts the whole text before `run()` starts. `run()` sizes the database from `records()` and `maxHandle()`, puts the handle seed past the largest handle, and walks the groups with `i < m_tags.size()`. To overlap the two stages, `tokenize()` calls `startRead` instead. For a large text read strictly, that may start the cut on its own thread and return true before any fault can be known.

Every bound check in the reader then becomes `m_tags.has(i)`, which waits for group i or reports that the text ended first. While the cut is running, `run()` cannot trust `records()` or `maxHandle()`. So it skips the reservation and moves the seed later, once the cut has finished. The comment points to `addNew`, which probably must call `settleCut()` before the reader makes its first object of its own, so that the seed is already past every handle in the drawing. That is why `settleCut()` runs only once and caches its verdict in `m_cutSettled` and `m_cutFault`.

After the loop, if the cut did not end whole, `run()` throws `CutRefused` carrying the fault, with a fallback message when the fault is empty. I keep a separate exception, rather than re-running a strict read, so a bad file fails once. Callers of `run()` must catch `CutRefused` in the same way they handle a `tokenize()` failure; that still needs checking.

Tests should lower `setCutAheadFrom` and check three things. A valid drawing must read the same as before. A drawing with a late fault must give the same line and reason as `read()`. Handles the reader makes itself must not collide with handles in the drawing.